When a console program's standard output is sent to a file and the disk fills up partway, the failure goes unnoticed. The run looks successful, a truncated file is left where a complete one should be, and callers such as the DICOM header import carry on with bad data. A failed write should instead be reported as a "Could not write" error carrying the system's reason, such as no space left. Callers should be able to tell this apart from other console-app errors, and no partial file should be left behind.

Right now `RunConsoleApp` opens the target file in `OutputFile`, gives its descriptor to `child.start` with `OutputCapture::Stderr`, and closes its own copy at once. From then on the child writes into the file directly, and we only read its standard error. If the disk fills, the error is returned to the child's own writes. Many programs ignore that or show it only in a way we can't tell apart from a normal exit. We return an exit code, and the truncated file stays in place. The only error we raise about the file is at open time.

Another possible fix is to trust the exit code, or to inspect the file afterwards. Neither works. The program may exit 0, and we don't know the expected size. So I'll have the parent do the writing. The child's stdout and stderr both come back over pipes, which needs `OutputCapture::Separate`. `child.read` also has to report which stream a block came from, and it probably needs a look in the child-process code to support that. Stdout blocks go to the file through `WriteAll`, and stderr blocks still feed the `LineAssembler`. With a file, larger reads (`kFileBlock`) make sense because the data is bulk, not lines. Without a file, the 257-byte block stays.

When a write fails, I record errno, with EIO as a fallback if errno is 0. I keep reading and dropping the rest of stdout rather than stopping. That way the child isn't stalled on a full pipe, the stderr lines still arrive, and `wait` sees a normal end. After `wait` and `lines.finish()`, `finish()` closes the file. An error from `close` also counts, but only for a regular file, because close errors on other kinds of target aren't meaningful in the same way. If anything failed, I unlink the file and throw. I unlink only a regular file, since removing a device node or a FIFO the caller named would be wrong. The file type is checked with `fstat` before closing. The destructor still closes the descriptor when an exception leaves early. Since `finish()` throws after the program has ended, the exit status is lost in that case. The header comment should say the error comes once the program has ended and the cut file is gone.

The open failure and the midway failure should be the same exception type, so callers can catch one thing. That type is `EConsoleOutputError`, derived from `EConsoleAppError` so existing handlers still match. It keeps the same message text (9611, "Could not write %1: %2") and exposes `Reason()`. The import path can then catch it and explain that the header could not be written into the temporary folder, naming the folder and the reason. `OutputFile` is now built only when a path is given, held in a `std::optional`, and `file ? …` selects the capture mode.

I expect the other call sites to need nothing beyond that catch, but the importer's handling of `ImportError` deserves a look.

Tests should run a program that writes more stdout than a small, pre-filled tmpfs can hold. They should check that `EConsoleOutputError` is thrown with a non-empty reason, that the target file no longer exists, and that stderr lines were still delivered. A read-only or otherwise unwritable target should throw the same type at open. A normal run must still produce the file byte for byte, and runs without a file must still return stdout as lines.